When a parallel port can't be opened and its reason is long, the status text cuts it off at a fixed byte count. That can split a multi-byte character and leave broken text. The command-line tool also prints this cut-off text. Users should see the full reason on the command line, and the status text should never end in half a character.

Today `CParallelLink::SetStatus` formats into the fixed `m_szStatus` buffer with `snprintf`. When the text doesn't fit, it is cut at a raw byte boundary. A port's reason can be arbitrary UTF-8, so the cut can land inside a character. `RunTransfer` makes this worse for users: when there is no port it calls `ResetLines` and prints `StatusText()`. I'll have it print `szError` directly, since the whole reason is already in hand there.

In `SetStatus` I'll use the `snprintf` return value to tell when the text was cut. Only then do I move the end back over UTF-8 continuation bytes (top bits 10) and terminate at the start of that character. Walking back over at most three bytes seems better than widening the buffer, because any fixed size can still be exceeded. The edge case needs care: the byte I inspect is the terminator `snprintf` already wrote, not the first byte actually dropped.

The test should check that the status is a prefix of the full message. It should also require either the full text or a length of at least 196 and under 200, since the buffer holds 200 bytes.